The C++ sources do not follow one layout. Some short bodies are split over several lines when they would fit on one. Some `if` and `else` branches sit on the same line as their condition, including after `[[unlikely]]`. Several statements share one line, include order drifts, and stray blank lines remain. Every edit therefore mixes real changes with whitespace noise, and reviews get harder.

I want the whole tree laid out the way the project's formatter would do it, with a line width of about 120 columns. The behaviour of the code must not change at all.

In the line class, the hot accessors currently put the branch on the same line as its condition, as in `if (compacte()) [[unlikely]] deployer();`. `fixer_retour` does the same with its `if (oui) ... else ...`, and the loop in `remplir` does it with `c->supplement.reset()`. Meanwhile the const `operator[]` and `octets_tas` are each spread over three lines, although each body is a single return with a ternary. The other files show the same pattern: `Grille::reconstruire` has the same `if/else` layout, the UTF-8 start states in `Processeur::octet` pack five assignments on one line, `Parametres::effacer` and `Iterateur::operator++` are one-liners with several statements, and the includes in the client reader are out of order. The cause is simply that there is no agreed, enforced format.

I am not fixing these by hand, file by file. I will run the formatter over everything with one configuration: a column limit near 120, short functions allowed on one line, simple `if` bodies on the same line only when there is no `else` or attribute, one statement per line, and sorted includes. Hand edits would drift again. Formatting everything at once keeps the noise in a single change and out of later ones. The `[[unlikely]]` attribute stays attached to the `if`, and only the statement moves to the next line, so the branch hint is unchanged.

The risk is a semantic change hidden in the reflow. In particular I need to check that no `else` becomes attached to a different `if`, and that reordering the includes does not break a header that relies on an earlier include. The header order in the client reader probably needs a build to confirm that. No new test is needed. The existing tests and benchmarks should pass unchanged, and running the formatter a second time should produce no further changes.